PtyLine, the pseudo-terminal line, tracks whether the other side has the device open in two places: an `m_peerOpen` flag and the `m_othersOpen` count taken from the inotify open and close events. Both must be updated together in `open()`, `close()`, `lostPeer()` and `readMaster()`, and they can drift apart. The logic is also spread over small one-use helpers, which makes it hard to follow. I want one source of truth for "peer open", and shorter, more direct code for setting up and tearing down the line. Behaviour must stay exactly the same.

Today `m_peerOpen` is set in `otherOpened()` when the count of other descriptors leaves zero. It is cleared in `lostPeer()`, `close()` and `open()`. Alongside it, `m_othersOpen` is bumped and dropped from the inotify events, reset in `watchOpens()` and `close()`, and forced to zero in `readMaster()` when the master reports POLLHUP. Every place that gates on the peer reads the flag: `write()` and both checks in `readMaster()`. So the flag is just "count above zero", but kept by hand. In the `readMaster()` fallback the count is zeroed and then `lostPeer()` clears the flag, so the two agree only because every path is careful. I drop the flag, test `m_othersOpen == 0` in those places, and make the header comment say that the other side has the line open while the count is above zero.

Once the flag is gone, `otherOpened()` and `otherClosed()` are only a few lines each, so I fold them into the event loop in `readOpenEvents()`. An open that takes the count from zero enables the read notifier and emits `peerOpened()`. A close that takes a positive count to zero scans the rest of the batch for an open. If there is none it takes the waiting input; either way it calls `lostPeer()`. The guard `m_othersOpen > 0` keeps a stray close from driving the count negative, as the early return did before. The reopen scan now runs only when the count actually reaches zero, which changes nothing visible. `masterHungUp()` has one caller, so its poll moves into `readMaster()`.

`watchOpens()` also goes. Its body moves into `open()`, with the descriptor stored straight into `m_openEvents`. On an `inotify_add_watch` failure, the existing `close()` call then releases that descriptor together with the master, so I no longer close it by hand. On an `inotify_init1` failure, `m_openEvents` is negative, and `close()` only closes descriptors that are zero or above. The error still names whichever call failed. Resetting the count is left to `close()`, which `open()` already calls before taking the new master. The two early failure paths in `open()` share a small lambda that records the error and closes the master.

In `close()` I loop over pointers to the three notifier members and the two descriptors, so each is cleared right where it is released. `write()` is reshaped around the one real error case: a failure other than EAGAIN reports the problem and returns -1. Any short write, including EAGAIN, enables the write notifier and returns the count, clamped at zero. That gives the same results as the old branches: the full size, a partial count, 0 on EAGAIN, or -1. The speed lookups become `std::ranges::find` with a projection onto a named pair type. In `setRawMode()` the result is still dereferenced unchecked, as before, which relies on `LineSettings::Baud` being in the table.

Tests should pin the behaviour down, not the structure. `write()` with no peer returns the full size, and keeps the bytes only when the line keeps them. The first open emits `peerOpened()` once; a second descriptor does not. Only the last close hands on input, and not when an open follows in the same batch. After a forced hangup, writes act as if nobody listens. A failed `open()` leaves no descriptors and a clean count.

The same tidy-up runs through the parser and simulator files, for example `std::exchange` for the warn-once flags and the constructor taking the transmitter settings. The header has to lose the removed members and declarations. Any other users of `m_peerOpen` or the removed helpers still need a look.